While a record of a sheet is being inserted or edited, the map and search tree are locked, but the menu commands are not. A menu command can open a window that takes the docking area, or move the records out from under the record being edited. The search boxes also stay live, and Enter in them still searches. Everything a sheet edit locks should stay locked until post or cancel, except the field searches of the prescription and execution report. Separately, deleting a lot should be refused while the map still has a polygon keyed to it.

Today `ActiveModeEdition` disables `B_select`, `ToolButton18` and the search window's `TreeView1`, `Button1` and `Button2`, and remembers the state in `editModeOn_`. The menu bar is left alone, so any command can run mid-edit. I'll add a `lockMenus(bool)` that `ActiveModeEdition` calls with the inverse of its status. When locking, it walks the menu bar's actions and skips submenus, separators, actions already disabled and the four "Rechercher un champ…" searches. It disables the rest and stores them in `lockedActions_`. Unlocking re-enables exactly that list and clears it.

I prefer a recorded list over re-enabling every action, because some commands are disabled for their own reasons and must stay disabled after the edit. The list holds `QPointer`s because an action may be deleted while the edit is open, and a dangling pointer would crash on unlock. A second lock while the list is non-empty returns early, so a repeated false call doesn't overwrite the list with nothing to restore. The search boxes `Edit1` to `Edit3` join the controls that are switched off. A public `inEditMode()` lets other code, probably the search tree's new edit-mode callback, ask about the state without guessing.

For lots, I'll add `lotPolygons(idProp)`, which counts the features of the lot layer matching `ID_PROP` and returns 0 when there is no map or lot layer. The constructor wires it into the rule context, where `lotBeforeDelete` refuses the delete while the count is positive. The header also gets a `ToolBar1b` slot for the numbering start and password boxes.

Tests should pin down three things. Entering edit mode disables every plain enabled menu command except the four field searches. Leaving edit mode restores exactly those commands, and a command that was already disabled stays disabled. A lot that still has a map polygon cannot be deleted.